Reading a CSV file spends needless time growing each row's list of fields one step at a time as the first row fills up, even though the tables we read have up to 14 columns. Row building should make room for a typical row at once.

In RowBuilder, each new field checks `row.fieldCount` against MostCsvFields and then grows `row.fields` with emplace_back and `row.quoted` with push_back. Starting from an empty vector, reaching 14 columns means several reallocations of both vectors, and for `fields` that probably means moving every field already stored. The growth only happens while the row's vectors are first filling up, so the fix is to reserve 16 slots in both `fields` and `quoted` the first time their capacity is zero. I keep the reserve after the MostCsvFields check, so a row already at the limit still drops the field without allocating. I don't want to size to MostCsvFields, because that could waste a lot of memory on narrow files. Wider rows simply keep growing the usual way.

The neighbouring decode path gets the same treatment: it reserves its output units up front. Behaviour stays the same, so tests should confirm identical parsing for rows of 1, 14, 16 and 17 fields, with quoted flags kept per field.